Importing pictures from a text file in the gallery works, but it gives no feedback. The first new picture appears and nothing says how many were added, which numbers they got, or which category they went into. Export already reports where it wrote, so the two directions feel uneven, and after a multi-picture import the user has to work out the range by hand. After a successful import, a notice should name the file and say where its pictures now are: which picture of which category for one picture, or the range for several. A refused import should still show only the existing refusal notice. Separately, the picture text box should show clearly when it has keyboard focus.

Today mnuPicImportClick passes the import to addToLibrary. That helper runs the addition inside refuseAsNotice and, when the addition goes through, calls m_nav.ShowAddedPicture with added.First. It returns nothing. The caller therefore cannot tell whether the import happened or what it produced, and it cannot report anything. The refusal path already turns a library refusal into a notice, and that should not be followed by a second, success-style notice.

I'll make addToLibrary return std::optional<marquetrix::AddedPictures>. It returns std::nullopt on a refusal and the AddedPictures after showing the first picture. The header comment and the <optional> include change with it. I prefer this to building the notice inside addToLibrary, because paste goes through the same helper and I only want import to speak. Having the import lambda capture its result separately would duplicate what the helper already knows.

The notice uses QDir::toNativeSeparators on the chosen path and categoryCaption(Common::GroupId) for the category. Count decides between two texts. A single picture gives "The picture in "%1" is now picture %2 of "%3"". Several pictures give "The %1 pictures … are now pictures %3 to %4 …", where the last number is First + Count − 1. I'll chain the .arg calls in order so the numbers fill the right slots.

I'll also attach a focus indication to the text box m_box in the constructor so keyboard focus on it is visible. That probably relies on the focus-ring helper in the forms folder, and I still need to check how it behaves.

The existing import test currently expects no notices at all, so it must change. It should now expect exactly one notice. The notice must contain the chosen file and either "is now picture 5 of" or "are now pictures 5 to N of", depending on how many pictures the case adds. The test compares against the path exactly as the dialog returned it, so the separators need to match on the platforms we test on.